When the dead-folder player test fails because the main window never comes up, or because SIGTERM does not end the player, the failure message says almost nothing about where the program is stuck. The test should report the hung player's state at the moment of failure, so the cause can be found without rerunning. A player that still hangs after the test should also not be left running to disturb the tests that follow.

Right now DeadFolderPlayerTest passes the result of mainWindowShown, and later of player.waitForFinished after terminate(), straight into EXPECT_TRUE. When either one times out, all I get is "the main window comes up" or a bare false. With a dead mount in play, the likely cause is a thread blocked in the filesystem, and the bare message hides that. I plan to keep each boolean in a local (shown, ended) and, only when it is false, add a hang report for player.processId() to the EXPECT message. That report is a new helper in the test support code. Its output depends on the process still being alive, so it has to be collected before anything else acts on the player. Building it only on failure keeps passing runs quiet and cheap. The deadlines stay as they are, scaled by LYRA_DEADLINE_SCALE.

The second gap is in ChildProcess's destructor. It calls terminate(), then waitForFinished(5000), and ignores the result. A player that ignores SIGTERM therefore outlives its test and can hold the mount or the display against the next test. The destructor should kill() when the wait fails and then wait again. A test should pin down that a hang produces a report in the failure message, and that the process is gone once the fixture is destroyed.